The review queue is now refreshed incrementally, touching only what changed since the last refresh. The older approach re-checks every waiting row, and the two should give the same result. Nothing tests that they do across the many ways the books can change: new imports, the user's own filings, confirmations, exclusions and restores, unpaired transfers, rules added or removed, card payouts, invoices, renamed or archived accounts, the auto-confirm setting, and refreshes that get skipped. I want a test that proves the incremental refresh gives the same count and leaves every table exactly as the full pass would.

Right now `categorize::refresh_review` works incrementally. It does not walk every waiting row in `bank_txns`. It relies on some record of what changed, probably the `review_` tables, since I plan to leave those out of the comparison. The risk is an input the incremental path fails to notice, such as a rule deletion, an account archived, an invoice that now matches a deposit, or a payout landing. In that case the queue drifts away from what a full recompute would produce. Hand-written cases only catch the drift I already thought of, so I want a differential test against `categorize::refresh_review_all`, which is the pass over every waiting row.

I'll build two companies alike in one store, each with checking, savings and a Visa card. I'll apply identical random operations to both. After each step whose refresh is not skipped, I refresh one book incrementally and the other fully. Then I compare the returned counts and a text dump of every table. The dump lists tables from `sqlite_schema`, leaves out `sqlite_%` and `review_%`, and reads columns from `pragma_table_info` in cid order. It drops `created_at` and `closed_at` because the two books are built a moment apart. Rows are ordered by rowid, so ids have to line up as well. That holds only if both books see exactly the same sequence of inserts.

Getting identical inputs is the subtle part. One shared generator consumed by both books would hand them different numbers. So the outer `rng` picks only the operation and whether to skip the refresh. Each book then reseeds its own `mt19937` from the seed and a per-step salt, which replays the same draws. Row and category picks go through SQL `OFFSET ... % count` over id order, so equal tables give equal choices. `auto_confirm` is shared state, so it must be toggled once per step, not once per book.

The operations mirror what the API commands do to the tables. Imports go through `import::add_rows`. User filing unpairs the transfer, sets the category and status with source 'you', and reposts. Other operations confirm a suggestion, exclude a row (clearing any payout link) or restore it via `categorize::apply`, unpair, insert or delete rules, and insert payouts, invoices with lines, account renames and archive toggles. Payees include an accented name and an apostrophe. Some rules, like "acme widgets 1" or "oil 4415 1", match only some rows of a payee, because payees get a numeric suffix. A pass then confirms rows that sit between other rows of the same payee, which is where an incremental scan that stops early would go wrong. With probability one in four, unless the operation is a bare refresh, I skip the refresh. That checks that the incremental path catches up over several accumulated changes, the way real commands that leave the queue alone behave.

For speed, each book runs inside one `db::Tx` per seed, committed at the end. I'll run seeds 1, 2 and 3 at 130 steps each, with `SCOPED_TRACE` on the seed. Comparing whole dumps on failure would be unreadable, so I find the first differing byte and print that line from each side, along with the step and operation.

The test pins down two things at every refresh point: the returned counts are equal, and every table outside the refresh's own log is byte-identical between the two strategies. The headers for `<random>` and `<string>` need including. The clock is fixed to 2026-03-20 and reset in `TearDown`.